When the settings file cannot be used at start-up, the message is stitched together from fragments: a line prefix, a quoted "found" phrase, and what was expected instead. For a file with too few values, one that is too large, a folder in its place, or an unreadable file, the result reads awkwardly and gives the same recovery advice whatever went wrong. I want each kind of problem explained in plain, natural Japanese. The advice should fit the case: fix or delete a file with bad contents, or move or delete something that is not a settings file at all.

Today a `SettingsProblem` carries a line number (0 when the whole file is at fault), a `found` string and an `expected` string. Every reader outcome fills these with prose that is already half a sentence. A short file gives "6 個の値" against "7 個の値（1 行に 1 つ）". An oversized file gives "65537 バイトのファイル（設定ファイルではありません）". A read failure becomes "読み取れないファイル（…）". `describeSettingsProblem` then wraps whatever it gets in a fixed frame: a heading, an optional "N 行目: " prefix, and the quoted `found`. That frame cannot say different things for different faults, so a folder standing where the file should be gets the same shape, and presumably the same recovery advice, as a typo on line 3.

The cause is that the problem record holds wording rather than facts. I want it to record which fault happened and the raw data for it: the line, the quoted excerpt or other text, and a number. The describer can then choose a whole sentence per fault. A `SettingsFault` enum with TooFewValues, BadValue, NotARegularFile, TooLarge and Unreadable covers every path the reader and parser take. `count` does double duty, holding the number of values found or the file size, and it needs to be `std::uintmax_t` so a large file's size fits. `expected` goes away because each fault's sentence already knows what was expected.

I considered keeping the existing fields and only polishing the strings each producer writes. That still leaves one frame for every case, and the recovery advice cannot differ. Content faults should say to fix or delete the file. For a folder, a huge file or an unreadable one, "fix the file" makes no sense, so the advice becomes to move or delete it, and starting again uses the defaults. Splitting the advice by fault is the real gain, and it needs the fault kind.

There are edge cases. Zero values must not read "0 つしかありません"; it should say "値が 1 つもありません". Bad-value messages keep the line number and the truncated printable excerpt. Whole-file faults keep line 0. Unreadable reuses `describeCause` output as its reason, and NotARegularFile reuses `describeFileKind`, so "フォルダー" still comes through. The heading also changes to "を読み込めませんでした。" followed by `\r`.

Tests should stop probing for substrings and compare whole values. Giving `SettingsProblem` a defaulted `operator==` lets the parse table compare complete problems. That means a short file must report TooFewValues with count 6, or 0 for empty text, and each bad value must report its line and excerpt. The size-limit test should expect TooLarge with 65537, and the folder test NotARegularFile with "フォルダー". For the message, I want one table that checks the exact text for each fault against the shared heading and the right recovery sentence. The wording is the point of this work, so any drift should fail.

Other parts need a look as well. Every place that builds a `SettingsProblem` with the old three-field initializer has to move to the new layout. Any caller reading `expected` has to change too. The write-failure description is getting an `oldFileKept` flag in the same pass, so its callers will need checking. Diagnostics elsewhere are also turning into full Japanese sentences, and I should keep this message's tone consistent with them.